Spreadsheets in many locales save "CSV" files that use semicolons between fields and commas as decimal marks, such as "01.03.2026;-5,0". Today any file named .csv is read with commas as the separator, whatever it contains. These files then come out wrong: dates and values are split in the wrong places and most numbers are lost. When the separator is left on automatic, the reader should notice that another delimiter clearly reads the file better and use it. Genuine comma- and tab-separated files named .csv or .tsv must still load exactly as before.

When the separator is Auto, `ChooseSeparator` first asks `SeparatorForName`. That function looks only at the suffix: .csv gives Comma, .tsv gives Tab, and anything else gives Auto. Only in the Auto case does `Sniff` look at the sample. So a .csv file never has its content checked. A semicolon table with decimal commas gets split at every comma. A line like "01.03.2026;-5,0" becomes "01.03.2026;-5" and "0", which leaves one number where there should be a date and a value.

Simply letting the content override the name needs a measure of which reading is better, and field count alone fails here. Split at commas, every line of that example also has two fields, so the comma reading is just as "consistent" as the semicolon one. The better signal is how many numbers and dates a data record yields. With semicolons, `ParseField` runs with `commaIsPoint` set, so "-5,0" is one number and each record holds two values. With commas it holds one. I plan to turn `ConsistentFieldCount` into a function that returns both facts together: the modal field count, still requiring two or more fields shared by nine records in ten, and the average number of values per data record. I will keep the average as an integer per hundred records to avoid floating comparisons. Records with no values, such as the header, are still skipped. Ordering compares values first, then fields.

The candidate loop moves into a helper that both `Sniff` and `SeparatorForName` can call. It returns Whitespace when no delimiter agrees, and it can report the winning quality. The loop still visits tab, semicolon, then comma, and replaces the current best only on a strict improvement, so ties keep that order. `Sniff` therefore changes its ranking slightly, values before fields, and its header comment has to say so. `bothConsistent` becomes "whitespace is consistent and a delimiter was found", which matches the old `bestCount > 0` test.

I considered just routing .csv files through `Sniff`. That would throw away the extension as a hint. It would also let the whitespace reading take over files the user clearly named as delimited. Instead, `SeparatorForName` keeps the named separator unless another delimiter agrees on its fields and either the named one does not split consistently at all, or the other finds strictly more values per record. On a tie the name wins. If the best delimiter is the named one itself, the result is unchanged. If no delimiter agrees, the named one is kept. The function now needs the bytes, so it takes `data` and `size`. Like `Sniff`, it skips the UTF-8 mark and limits itself to the sample before measuring.

The signature change ripples to `ChooseSeparator`, which must pass its sample and size. The header declaration and its comment need updating too. Any other callers of the one-argument `SeparatorForName` probably exist in tests or elsewhere and still need a look.

Tests should pin the motivating case: "d;v\n01.03.2026;-5,0\n02.03.2026;-3,5\n" loaded as excel.csv should report Semicolon as the used separator, with a date column and values -5 and -3.5. Just as important are regressions for the files that must not flip. A real comma .csv with dates and prices should stay Comma. A survey .csv with headers like "Height, cm" should stay Comma. A semicolon weather file should come out Semicolon, and an instrument .tsv should stay Tab. Each should also have its expected column names, date flags and row counts checked.